Literal bytes in the compact delta format cost too much. Each literal is coded with one adaptive bit tree chosen only by the byte before it, so the model never uses the two bytes before, the byte a just-ended repeat would have continued with, or the byte's position within fixed-width fields in program images. It also learns slowly on new data. Literal coding should draw on several of these contexts at once and weigh them by how well each predicts, so literal-heavy patches get smaller. Encoder and decoder must stay in step, and the other fields' coding must not change.

Today `CompactModel` holds `literal[256][256]`, one 8-bit probability tree per previous byte. `CodeLiterals` calls `coder_.EncodeTree(model_->literal[previous_], 8, byte)`. `CompactModelInit` sets every `uint16_t` from the literal trees through `numbers`, `gap`, `produced` and `source` to `COMPACT_PROB_ONE / 2` in one `FillLikeFirst` pass. The model already mixes in other places: it builds `stretch`, `squash` and `countStep` tables, keeps counter tables with a count, and has mixer weights such as `byteWeights`. Literals use none of this. One context cannot tell a literal that continues a near-match from one in fresh data, and a plain tree adapts at a fixed rate.

My plan is to model each literal bit with five counters mixed in the stretched domain. The contexts are the bits so far alone, the byte before, a hash of the two bytes before taken a nibble at a time, the bit of the expected byte while the bits so far still agree with it, and the position's low two bits. Each counter is two bytes: a 12-bit probability and a 4-bit count, with step `countStep[count]`. New counters adapt fast and settle down later. The weight set is chosen by depth and agreement, which gives 16 sets. The hashed table keeps 16 slots per nibble. The second nibble's slot is hashed together with the first nibble, so its index can stay within a nibble. That keeps the table small, at `COMPACT_LITERAL_HASH_BITS` bits, and avoids a full 65536×256 array.

The stretch, squash and count-step tables move into a separate struct. They are identical for every model, and the literal code should take only what it needs instead of the whole `CompactModel`. I could have grown `byteWeights` or reused `CompactPending`, but a literal needs five inputs and state that lasts the whole byte. So I give it its own pending record, and the encoder, decoder and price code can all advance it the same way. The price code needs a step that moves on without learning.

Edge cases. When no repeat came before, `expected` is -1: `agrees` starts at 0 and that input's counter pointer is null. A null input contributes a stretched value of 0 and learns nothing, but its weight update still runs and is a no-op because stretched is 0. Once a bit disagrees with the expected byte, `agrees` drops for the rest of the byte. The mixed `d` is clamped to ±2047. `squash` keeps the output within [1, 4095], so the coder never sees a certain prediction. Counter updates stay within 0..4095 because the step is below 65536. Weights are clamped to `COMPACT_WEIGHT_LIMIT`. Literal counters start at `1 << 15`, which is even odds with count 0. The rest of the probabilities still start at `COMPACT_PROB_ONE / 2`, but that fill now begins at `numbers[0].bitLength[0]` and no longer covers the literal.

Other work follows from this. `CodeLiterals` has to pass the command's distance so the expected byte can be found. The decoder and the price estimates must mirror the encoder exactly. Every remaining use of `model->stretch`, `squash` or `countStep` has to become `model->mix.…`, and I still need to check each one. The model also gets larger, so I should check whatever allocates or copies it.

Tests should pin down the following. The mix tables must match what the old inline code produced. A literal model starts with every counter at even odds and count zero, and its weights at `65536 / COMPACT_LITERAL_INPUTS`. A fresh model predicts exactly even for the first bit. Encode and decode must round-trip literals after old-file repeats, after produced repeats, and with no repeat at all, including a literal right after a repeat whose expected byte differs in its top bit. Walking a byte without learning must reach the same node as walking it with learning.